When a paragraph that is a single line sits beside other text on its baseline, such as a form label before its value or a run-in heading beside the other column, typing into it lets it grow all the way to the page edge and over that text. It should grow only into the free room before the neighbouring text and then wrap.

Right now StructAnalyser::Analyse builds each paragraph with InitFromPage. It marks glyph-grid lines, but it tells the paragraph nothing about text that follows its line on the same baseline. So when an auto-width paragraph lays out, its limit is the larger of its minimum width and the page's right edge minus 10. A label grows straight across its value. The line structure already records what lies beside a line through `after`, so I can pass that on when the block has exactly one line. For blocks of several lines the neighbour varies per line, so I leave those alone.

I give the paragraph the room from the block's left to the neighbour's start, minus 0.3 of the line's size so a space separates them. The paragraph's new limit takes the smaller of that room and the page limit, but never less than m_minWidth. Tests should type into a label beside its value and into a run-in heading beside another column, and check that the typed words wrap before the neighbouring text rather than run over it.